The interface tests cannot yet check how long or odd device names are displayed. The test helper cannot tell how wide the source popup's or the target list's content was laid out. It also cannot tell how much text was actually drawn in an item's area. Without that, nothing can catch a very long name that widens the popup past the window, or a name containing "##" whose tail the toolkit silently hides. The helper should expose both measurements, so these regressions get caught.

Today ChildWindow looks through the active windows for a name containing "/" + name + "_", which is how the toolkit names child regions such as "TargetList" under their parent. The combo popup for the source chooser is a top-level window named "##Combo_00", so that marker never matches it. I'll keep the child lookup as is and also accept an active window whose full name equals the one asked for. Content width then comes straight from the window's ContentSize.x, with 0 when the window wasn't shown. A test can then assert it stays within the child rect or the combo's width.

For "how much text was drawn", measuring the string with CalcTextSize would only tell me what ought to appear, not what the toolkit really rendered. I'd rather read the last frame's draw data. Glyph vertices are textured, while filled shapes use the font atlas's white pixel UV. So I take every vertex whose UV differs from TexUvWhitePixel and lies inside the given rect, and return the span from the leftmost to the rightmost x. If there are none, I return 0. One catch is that thin lines are textured too, so borders inside the area would inflate the span. The caller has to pick an area that keeps them out, and I'll note that by the function.

The header needs matching declarations. The file needs <algorithm> for min/max and <cfloat> for FLT_MAX. The tests I have in mind check three things. A long name keeps the popup's and the list's content width within their rects. A cut name shows a tooltip on hover. An entry named "Mic ##2" draws clearly more glyph width than one named "Mic".